Several source and test files no longer match the project's formatting style. One test file has its includes out of alphabetical order, and some statements and comments run past the column limit or are wrapped differently than the formatter would wrap them. Running the formatter should leave these files unchanged, so reviews show no formatting noise.

In this test file the include of "skyhop_identity.h" sits before "shown_window.h", which breaks the alphabetical ordering the formatter enforces. Also, the Image9 check in KeepsTheLogicalLayoutOfTheForm is wrapped onto two lines although it fits on one at the project's column limit, so the formatter would join it. The other files have the opposite problem. In FormWindow::shownRect the if-statement with its return is too long for one line. A QRegion subtraction in the window test is broken at the wrong place, and a comment in the game test runs past the limit. I'll fix all of these together.

These are layout-only changes. No test expectation, rectangle or arithmetic changes. The Image9 expectation stays QRect(0, window.height() - 32, window.width(), 32). I'll only reorder the includes, join or split lines, and re-wrap the comment text without changing its words. The check afterwards is that the formatter produces no further changes and the existing tests still pass without edits.